The online end-to-end test for a new invoice answers each line's quantity dialog by reaching into the dialog object. It casts to the quantity dialog class, sets its quantity field, and calls its accept method through a test-only exec hook. So it never shows the dialog the way a user sees it. It would still pass if the OK button were miswired, if focus were not on the quantity field, or if an unexpected window opened. The test should drive the two quantity dialogs like a user does: type the quantity and press OK. It should then confirm that both steps ran and nothing else appeared.

Right now the test installs a callback with setBizExec. For every modal dialog it does a dynamic_cast to Tfrm_InpSzamSzoveg, writes "2" into qtyField(), and returns Accepted or Rejected depending on elfogad(). Any other dialog is silently rejected. TearDown has to clear the hook again with setBizExec(nullptr). Because the real exec path is skipped, the test never checks focus or the OK button. An extra window would go unnoticed.

Other tests in the suite are moving to ModalLepesek from the EditorKeys test support. It takes an ordered list of expected dialogs by object name, each paired with an action done through real input. Then start() arms it, kesz() reports whether every step ran, and hibak gathers problems such as unexpected windows. I'll use the same thing here so this test behaves like its siblings. The action types "2" into whatever widget has focus with typeOnFocus, then mouse-clicks the child QPushButton named "ok". That pins down that the quantity editor gets focus on open and that OK accepts. ujSorok() adds two lines, so I register two frm_InpSzamSzoveg steps with the same action.

After ujSorok() I check kesz() to be sure both dialogs actually came up. The existing sorCount() == 2 check then shows that both were accepted. Later in the test, booking, copying, reporting and status polling run with the stepper still in place. At the very end I assert hibak is empty and join the messages into the failure text. That way any dialog that pops up during those later steps is reported, not swallowed.

The BizExec include and the setBizExec(nullptr) reset in TearDown are no longer needed, so they go. I add includes for EditorKeys, QPushButton and QTest. The file probably no longer needs Tfrm_InpSzamSzoveg's members directly, though the include can stay. The objectName "frm_InpSzamSzoveg" and the button name "ok" have to match what the dialog really sets. If either is wrong, the lookup or the step matching fails loudly, which is the point.